The seller filter drops hidden sellers by comparing each result's nick with the user's list of hidden sellers. Results from the open platform don't carry a seller nick, so hidden sellers still show up there. Those results should be filtered reliably, by seller id where one is known, while ordinary results keep the current behaviour.

Today FilterSellers erases a record only when its non-empty nick() is a key in sellerNicks. For open-platform records, nick() probably holds something else, likely the shop title, so a match by seller name is unreliable. These records do carry a sellerId, though. So I'm adding an overload that also takes a map from nick to seller id. It splits the hidden nicks into a set of ids, for nicks whose id is known, and a set of leftover nicks, which fall back to being compared with the record's nick() as a shop title.

Records whose source is not ResultSource::OpenPlatform keep exactly the old nick test. An empty sellerNicks still returns early. An empty sellerId or nick never matches.

Callers that have seller ids need to switch to the new overload. That probably means the results view, which still needs a look.

Tests should pin down four things: an open-platform record is removed by its id; it is removed by title when its nick has no id; it is not removed by nick alone when that nick has an id; and ordinary records are unaffected.